The slider, the wheel and the pad each carry their own copy of the same plumbing: the drag-start, value-change and drag-end callbacks, the label, the value formatter, setValue, the mouse and key handlers, focus handling and the dragging and hover flags. The only thing they share is a namespace of free helpers that each one calls by hand. Their tests also each redefine the same mouse-event builder. I want one common base that owns that behaviour, so each control only draws itself. That keeps the three consistent and stops a fix landing in just one of them.

Right now PerformanceSlider derives straight from juce::Component. It declares its own onDragStart, onValueChange and onDragEnd, setLabel, setValueFormatter, setValue and getValueText, the full set of mouse overrides, paint, keyPressed, focusGained and focusLost. It also keeps private fields for label (default "MOD"), valueFormatter, value, hovered and dragging. The shared parts sit in the performance_control namespace in this header: valueFromY, sameValue, defaultValueText, handleKey, paintFrame and trackArea. Each control pulls these in piece by piece. Because the wheel and the pad keep their own state and overrides, the three can drift apart even though they are meant to behave alike.

I'll add a PerformanceControl base in its own header and move the callbacks, the accessors, the input handling, the focus handling and the state into it. PerformanceSlider then derives from it and overrides only a private paintControl. I prefer a template-method base to keeping the free functions because the free functions still leave every control writing the same overrides and fields. With the base, a control can only supply its own drawing. The performance_control helpers move out of this header. The base probably needs them, so they likely go with it. The slider's paint body has to become paintControl, and the wheel and pad have to move over the same way. The wheel still needs its signed value text ("+" from 1 up) and probably its own mapping, so the base must let each control pick those.

The subtle part is the per-control defaults. The slider's label defaults to "MOD" today, and the base must not reset that silently. The slider's constructor or the base constructor has to keep it. Keyboard behaviour must not change: Up and Down step by 0.05, Space and Return reset to 0, and keys with shift, ctrl or alt pass on. setValue without notify must only repaint. I also want the callbacks invoked through copies, as the knob and scrub field did, so an owner can replace the callbacks or delete the control from inside one.

On the test side, the slider and wheel tests each define their own mouseAt, and the wheel test defines role. Both should come from one shared test support header. The existing tests for drag mapping, key steps, the readout and painting should pass unchanged. A new case should check that a slider still shows "MOD" as its default label, and that a no-notify setValue fires no callback.